Today a traced file read has no size bound and reads the whole file. When the read fails (the file is missing, not a regular file, or too large), nothing is reported to the current trace. Work that depended on such a file then looks unchanged even after the file appears or changes. Traced reads should accept a byte limit, and failed reads should still be recorded as dependencies.

Right now ReadTracedFile takes the stamp with StatFile and reads the whole file with ReadFileBytes. It reports to current_trace->FileRead only after a successful read. If ReadFileBytes throws, the exception goes straight past the trace, so a missing or oversized file leaves no record that the work looked for it. Callers like TStrings::LoadFromFile also go untraced and unbounded. I'll pass a max_bytes through to ReadFileUpTo. I'll also catch any exception around the read, report the path through the new FileLooked hook, and rethrow, so callers still see the same error. Catching broadly, rather than checking FileExists first, covers every failure mode at once, including a file that changes between the stat and the read.

I'll keep the trace pointer in a local so the same trace that began the read is the one told about it. Every ReadTrace implementation now needs FileLooked, and LoadFromFile should switch to the traced, bounded read. Tests should check three things: a missing path and an over-limit file each throw and record a look rather than a read; a successful read still records the pre-read stamp and the bytes; and with no trace present, errors pass through unchanged.